The RTCP interval can only be computed from a hand-filled input struct, so callers must gather a context's confirmed members and senders themselves. The interval should come straight from an RTP context, using 128 bytes as the average compound size while initial. The interval code should no longer do time-span arithmetic.

Today the interval module also carries three timeval helpers. rtcp_span clamps seconds to between 0 and 1e9, floors them, and truncates the rest to microseconds. rtcp_time_add carries a single second. rtcp_time_reached compares two whole times. The SpansTruncateToMicroseconds test exists only to pin those helpers. Once the helpers go, that test goes with them, and the header no longer needs support/system.h. The rtcp_interval tests, such as the one for the minimum fallback, stay as they are.

I declare a context-based interval function and forward-declare rtp_context_t, so the header does not pull in the context definition. The packet-type constants leave the other header, which now includes rtp/receive.h. They probably live there, but their users still need a look. A test of the new function should pin the 128-byte average while the initial flag is set, and the 5 s floor.